The rich text editor's foreground and background colour actions are two near-copies of the same logic. Each one reads the current character format, falls back to a palette colour when no brush is set, opens a colour dialog and applies or clears the colour across the selection. The swatch icons on the toolbar repeat the same fallback rule a third time. Because of this, a fix to one path can easily miss the others. I want a single shared rule for what colour is shown and applied. Behaviour for users should not change.

At present textFgColor and textBgColor each build an initial colour from currentCharFormat(). When the relevant brush has style Qt::NoBrush, they use palette().color(QPalette::Text) or QPalette::Window. Otherwise they use the brush's colour. Each then calls QColorDialog::getColor and passes a lambda to applyCharFormat. That lambda calls setForeground/setBackground if the colour is valid and clearForeground/clearBackground if not. A cancelled dialog returns an invalid colour, so cancelling clears the colour. showColorSwatches repeats the same NoBrush-or-palette fallback for both toolbar icons. The only things that differ between the copies are the brush property and the palette role.

QTextFormat already exposes these brushes as properties: ForegroundBrush and BackgroundBrush, read with brushProperty and written with setProperty/clearProperty. So I can add one helper, colorOf(format, property, unset), that returns the effective colour, and one chooseColor(property, unset) that runs the dialog and applies the result. The two slots become single calls, and showColorSwatches uses colorOf for both icons. I prefer this to a bool foreground/background flag with branches inside, because that would keep the setForeground/setBackground split inside the shared code. setForeground(color) and setBackground(color) store a QBrush under those same properties, so writing QBrush(color) directly should be equivalent. colorOf only reads the palette, so it can be const. The header needs both declarations and must include QPalette for QPalette::ColorRole. I also plan to drop the QPointer include there; before that I need to check that nothing else in the header still uses it.

The edge cases to keep are the NoBrush fallback to the palette role and the rule that an invalid colour clears the property rather than setting black. Tests should check four things. With no brush, the swatches show the palette Text and Window colours. After a colour is chosen, the selection's foreground or background brush holds exactly that colour. Cancelling removes the property. Setting the foreground leaves the background untouched, and the reverse holds too.